The uninstall command mixes its work with its output. Argument errors are printed from inside parsing, user-data paths are looked up again just to print them, the install prefix is found once for the plan and again for removal, and warnings are written in the middle of deleting files. So the logic cannot be tested without capturing output, and it does not follow the parse, act, report shape other commands are moving to. Parsing and the uninstall work should print nothing and return their findings, with one step turning those findings into today's messages and exit codes.

Right now cmd_uninstall does everything in one pass. parse_uninstall_args calls print_error itself and returns an empty optional. show_dry_run and explain call print_user_data_paths, which calls user_data() and entry_exists again on its own. print_program_plan and remove_program each call install_prefix_of and installed_entries. remove_program counts warnings through a warn helper that writes as it goes. remove_everything prints the error or the success lines directly. Nothing in this flow can be checked as data, and the filesystem is queried more than once for the same facts.

I want three stages. Parsing returns Parsed<UninstallOptions>, using an ArgError with the same message and usage hint instead of printing. do_uninstall gathers the facts into an UninstallResult and, only when removing, deletes. print_uninstall turns that result into text and an exit code. UninstallOptions, UserData, RunningProgram and UninstallResult move into the header so tests can build and inspect them, and print_user_data_paths leaves the header. Any remaining caller of it still needs a look. I considered keeping the printing helpers and passing them precomputed values, but a plain result struct is simpler. It also matches how clone and pull are being reshaped around Parsed and an outcome type. For the removal failure I reuse SyncFailure from the net sync protocol header, since it already carries a message and a hint.

I have to keep the semantics exact. Dry run wins over --yes, because the old code checked dry_run first. So removing is yes and not dry_run. UserData gains an exists flag that is recorded before anything is deleted, so the summary still distinguishes "had data" from "had none" after removal. The prefix and its entries are computed only when the program path is known, the program is our own orrery, and we are in dry run or removing. The plain explanation never needed them, and neither plan printing nor removal uses them for a foreign binary. A missing executable path still becomes the single warning telling the user to remove orrery by hand.

Output order and exit codes must stay as they are. A failure to remove user data is printed through print_error and returns 1, with the same empty-reason fallback to "проверь права доступа". Dry run returns 0. The explanation returns 1 when user data exists and 0 when it does not. Removal prints "Пользовательские данные Orrery удалены." first, then each warning with the "orrery: предупреждение:" prefix. If any warning exists it returns 0 without the summary line, as the old early return did. Otherwise it picks at most one of the three summary messages. Since the file no longer touches std::cerr or std::cout, iostream can shrink to ostream.

One subtle point is that remove_everything now fills result.data_removed and result.warnings instead of printing. If data removal fails it returns the failure before touching the program, just as the old code returned 1 early. print_uninstall checks failure first, so nothing else is reported in that case.

Tests should pin the following. An unknown argument yields an ArgError carrying the usage string, and parsing prints nothing. "-n" and "-y" set their flags. With both flags set, do_uninstall does not remove anything and removing stays false. With no flags, the data stays in place, exists reflects it, and print_uninstall returns 1. With no data it returns 0. A result carrying a failure returns 1, and a result with warnings still returns 0.